The test sources and the server code do not share one layout. Some files put opening braces for functions and tests on their own line and write a space before braced initializers, as in `httplib::Params {…}`. Others, such as the discovery request tests, attach braces and write no space. Line wrapping also differs from file to file. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent format, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

At present this platform server test file is in a brace-on-next-line style. `waitForRequests` and every `TEST_F` and `TEST` body open their brace on a fresh line. Short guards such as the deadline check in `waitForRequests` and the wide-object loop are split over two lines. Braced initializer lists carry a space before the brace: `httplib::Params {…}`, `httplib::Headers {…}`, `json {…}`, `std::pair {…}`, `RecordedRequest {…}`. Other parts of the project already attach their braces, for example `TEST_F(DiscoveryRequestTest, …) {`. This file is one of several that sit on the wrong side of that split.

Two choices are open. I could move everything to the detached-brace style, or I could settle on attached braces. The attached form is already present in the codebase, and it is more compact for the many short test bodies, so I am settling on it. I am also not going to hand-edit the files. The rules should live in the formatter settings, and every affected file should be regenerated from them, so the result is reproducible and a check can enforce it. Probably the formatter configuration changes in the same step. The rule set I am aiming for: attach braces; allow short `if` statements and short loops on one line when they fit; no space before braced lists; wrap at the existing column limit; merge include blocks, which removes the blank line after `<gtest/gtest.h>` in another test file.

The most important requirement is that nothing changes in meaning. String literals must pass through untouched. That covers the raw JSON bodies, the Chinese search text such as `"儿童 助学"`, and the raw HTTP reply. Designated initializers like `.method = "GET"` have to survive intact. The `Case` table in the user policy test gets realigned, but its entries and their order must stay as they are.

Line length needs some attention. Removing a line break can push code past the limit. That is why the ternary choosing between the JSON post and the multipart post ends up broken after `auto result =`, and why the structured-binding `for` over the two `std::pair` values wraps before its range. The same reasoning explains why not every loop collapses. The first `RequestRecorder` fill loop stays on two lines because its body would not fit, while the four-iteration `/big` loop does fit and goes onto one line. I will trust the formatter for these decisions rather than second-guess individual lines.

This file is not the only one affected. The discovery endpoint tests, the user store implementation and the discovery request tests all need the same treatment in the same pass. Otherwise the project stays half-converted and the next edit reintroduces churn. Any other sources that follow the old style probably need to be swept too. That still needs a check across the whole tree, not just the files I touch here.

For verification, the existing tests are the right guard, since none of their assertions should need to change. The whole suite should build and pass exactly as before. Beyond that, the outcome to pin down is idempotence: running the formatter again over the reformatted files must produce no further edits. A format check in the build or in CI would keep it that way.